The factory settings sub-page ("出厂设置") lays out five card buttons: function setting, function lock, sector setting, sector lock and factory setting. Nothing happens when any of them is clicked. The header even says the card commands will connect to them, but nothing does yet.

Each button should make its card from what the page currently shows. That means the card types and protocols, the sectors and sector key, the community number, the blacklist kind and the switches. The card should go through the same card-writing flow the other tabs use. Until then, operators cannot issue these setting cards from this page.

The page's constructor builds the function group, the sector group, the preset group and the factory card row, then sets the row stretch. The buttons spSkinButton38, spSkinButton42, spSkinButton29, spSkinButton20 and spSkinButton47 exist by object name but have no clicked connections. The header comment says the card commands will connect to these buttons. I want the page itself to own that wiring, the same way I'm doing it on the function settings page, so each page keeps its own buttons.

For the connections I'll add a small connectCardButtons that walks a table of object name and member-function pairs and uses findChild to locate each QPushButton. This fits the Qt object names the layout already sets, and it saves holding five more button pointers. It matches the helper I'm giving FunctionSettingsPage, so the two pages read alike. One risk: if a name is misspelled, findChild returns null and connect fails with only a runtime warning. A test should check that every button is found.

Each handler hands a card description from SettingCards to CardCommand::run along with m_context and this. Function lock and sector lock take no input. The function card needs the four combo indices. The owner type goes into spSkinComboBox4, the property type into spSkinComboBox5, protocol1 into spSkinComboBox3 and protocol2 into spSkinComboBox2. I'll gather these in functionChoices() so the factory setting card can reuse them.

The sector setting card needs a SectorKeyInput. It takes the sector edits' texts, the key type index and the key text. I'll only copy while the index is below both the input's fixed array size and m_sectors.size(). That way neither a short list nor a longer one can overrun. Any sector not filled in stays an empty text, which is what the CLI card input also treats a missing value as.

The factory setting card combines several values. It takes the community number text, the function choices, the blacklist kind index and the sector key input, plus four switches. The usage log switch has a member, m_usageLog. spSkinCheckRadioBox4 to 6 have no members, so I'll look them up by name with isTicked(), which returns false if the box is missing. I'd probably rather hold pointers, but I won't touch the layout code for this. Those names need a check against buildFactoryCardRow or wherever the switches are built. The header also has to include cards/SectorCards.h for FunctionChoices and SectorKeyInput, declare the five public make functions and private helpers, and update its leading comment.

Tests should confirm that each button reaches its handler. They should also check that functionChoices maps each combo to the right field, since the order is crossed (4, 5, 3, 2) and easy to get wrong. Finally, the factory setting input should carry the sector texts, the key and the switch states exactly as they are set on the page.